Two source files each carry their own private copy of the check for whether an ftplib error's reply starts with a given three-digit code such as "550". The copies have already drifted: the one used by the path existence check also tests the text length first, and the one used by directory listing does not. The existence check and the directory listing should answer this question with one shared helper that sits with the other common operations. That way the two paths cannot read codes differently, and any later fix applies to both. Behaviour for callers should not change.

The existence code has its own `has_code`. It takes the `str()` of the error, checks that the text is at least three characters long, and tail-matches the code against the first three characters with `PyUnicode_Tailmatch(text, code, 0, 3, -1)`. `confirm` uses it to read 550 as missing and 500/502 as "MLST not understood", after which it sets `no_mlst` on the client. `exists` uses it to spot the 450 that some servers send for an empty NLST. The listing file has a second `has_code` with the same body minus the length check, which it uses for the same 500/502 test in `list_directory` and `sweep_unlisted` before setting `no_mlsd`.

I want one definition in the `op` namespace, declared in its header next to `error_perm`, and both files calling `op::has_code`. I am keeping the listing file's shorter form rather than the guarded one. I believe `PyUnicode_Tailmatch` clips the end to the string's length and returns 0 when the remaining slice is shorter than the code. If so, a one- or two-character message already fails, and the explicit length test adds nothing. Before dropping the guard I still want to confirm that behaviour against the API docs. Calling `PyUnicode_GET_LENGTH` without the guard's purpose also buys nothing. The function still raises through `Ref::check` if `str()` or the string construction fails, exactly as both copies did.

With the shared helper in place, both private copies go away, and every call site in the two files has to change to the `op::` name. Tests should cover the following: a 550 on MLST or STAT gives missing; a 500 or 502 sets `no_mlst` or `no_mlsd`; a 450 on NLST leads to confirmation rather than an error; and an error whose text is shorter than three characters, or empty, matches no code and raises no exception.